Today only the toolbar's Exit is checked to end the program cleanly, with the settings file rewritten and the history file written. The menu's Exit and the window manager's close (Alt+F4 in openbox) are not held to the same promise, and the menu's Exit is not even checked to be present among the command bars. Every way a user can quit should end the process normally with exit code 0 and both files saved. Otherwise a user who closes the window could lose settings or history.

The outside test has one exit case, toolbarExitEndsTheProcess. It starts the program on home.html and records the modification time of Data/orvelquorvink.Ini. It checks that Data/orvelquorvink.Hys does not exist yet. Then it chooses EXIT0 and expects the process to end with NormalExit and code 0, with the files written afterwards. Nothing covers the menu's EDIT:EXIT or a window-manager close. Those paths probably go through different code, a menu action on one side and a close event on the other, so they can break on their own. The check that lists the expected command keys after FAVORITE also needs EDIT:EXIT added, so that a missing menu entry shows up there and not as a confusing failure later.

I'd rather turn the test into a data-driven one than write three near-copies. Each row gives a "how". A command key goes to choose, and anything with a '+' is taken as a key chord and sent with Program::keys to p.mainWindow. That split is crude, but none of the command keys contain '+', so it is enough here. The window-manager row depends on openbox turning Alt+F4 into a close, so it tests the real close path and not a direct call to close(). The assertions stay the same for every row: the process ends, the exit is normal with code 0, and the ini and history are written. The header also gains an elapsed timer and an external-open helper. That is separate work that I still need to look at, and this test does not depend on it.